When a port opened by a pseudo-terminal's own path (such as /dev/pts/3) loses its device, recovery keeps waiting as long as the serving program still runs. It can then reopen that path once the number goes to the next terminal opened, which is probably somebody's shell. A port named by the pseudo-terminal's own path should count as gone for good at once. Ports named by a user's link (such as socat's) should keep waiting as they do today.

Today DeviceIdentity records only the device number, whether it is a character device, and the pseudo-terminal details. PortRecovery::GoneForGood judges a lost pseudo-terminal gone only when !ServedStill(). So a pty opened directly by its /dev/pts path is still waited for while its program lives, and a later open of that path can land on an unrelated terminal. To tell the two cases apart, the identity needs to carry the device's own path. OfOpen can get it by reading the /proc/self/fd/<fd> link into a PATH_MAX buffer. If readlink fails or returns nothing, the path is left empty. OfPath can use QFileInfo(path).canonicalFilePath(), which resolves the user's link to the real node. Of takes the path as a new parameter and stores it before the non-character-device early return, so every identity carries its path. I'm adding a Path() accessor in the header, next to Number().

GoneForGood then also treats the lost device as gone when the absolute form of m_awaited equals that stored path. A link name's absolute path differs from the canonical one, so links still wait. I use absoluteFilePath and not canonicalFilePath for the awaited name because the awaited name may be a link that does not lead anywhere yet. The class comment for the Gone state needs updating to match. A new recovery test case, APseudoTerminalByItsOwnPathGoneForGood on a new Port1::PtyPath, should pin this down: after Unplug the port goes to Gone with "device lost", and a later Tick stays Gone even while the pty's program still runs.